In the command tests, the "locked" cases take the notebook's write lock through another connection, but most of them never check that the lock was actually acquired. If taking it fails, the test quietly runs the command unlocked and still passes. A failure to lock should fail the test loudly.

In setPassword, as in several of the Commands tests, a scoped block builds a std::unique_ptr<WriteLock> when ending is "locked", triggers mnuPws once (or twice for "twice"), and then lets the lock go out of scope. Only newGroup checks lock->ok(). Everywhere else, a lock that fails to open leaves the "locked" row testing the unlocked path, which defeats the point of that row. The same block is copied into every test, so I am putting it in one shared helper in the testing header next to WriteLock. runLocked takes the flag, the notebook path and a callable. It returns false without running the command if the lock cannot be taken, and true after running it.

Each call site then wraps this in QVERIFY. A lambda keeps the command code inline, including setPassword's double trigger. I considered adding a QVERIFY inside the helper, but QVERIFY only returns from the function it sits in, not from the test that called it, so returning a bool is the better fit. The lock has to stay held for the whole command and be released before the assertions that follow. The unique_ptr going out of scope in the helper does that. The message and dialog checks after the call stay the same.